The main window opens at a fixed 900×700, which is too cramped to lay two document windows side by side. It should open larger by default. On small screens it must still fit the available screen area, without shrinking below a usable minimum.

Right now the CMainFrame constructor calls resize(900, 700) unconditionally, after setting the title and the QMdiArea central widget. That size is too small to hold two MDI children next to each other. A plain bigger constant like 1240×900 would overflow laptop and small screens, so the size has to depend on the display. I'll take QGuiApplication::primaryScreen(), use its availableGeometry() so taskbars and docks are excluded, and clamp the wanted size to about 92% of it with boundedTo. That leaves a margin around the window. primaryScreen() can return null, for example in headless or offscreen runs, so I guard for it and fall back to the full desired size.

After clamping I apply expandedTo(640×480) so a tiny or odd screen report can't make the window unusably small. That floor wins over the screen bound, which is acceptable. The source file needs <QGuiApplication> and <QScreen>.

A test should check the result against a few screen sizes:
- a large screen gives exactly 1240×900,
- a small screen gives 92% of the available area,
- a very small screen gives the 640×480 floor.